The archive export loads every movement and its description into memory before putting them in order, so memory use grows with the archive without limit. Large archives should export within a fixed memory bound and still produce exactly the same file.

Today the export reads every row into one in-memory archive, a TextArena of descriptions plus a ChunkedArray of rows, then sorts by customer, date and order of entry and writes the lines. A million movements take about 55 MB, so a much larger archive simply keeps growing. I will give Settings a memory budget in bytes, counting the texts too, with a default of 128 MB (kMemoryBudget), which still holds an archive of a few million movements whole. Past the budget, each batch but the last is sorted and written to a temporary file in the system's temp folder, and the batches are then merged. Result gets a batch count, which is 1 when everything fit in memory. The batch has to be clearable while keeping its memory, so TextArena needs a clear() and must track which block it is filling.

Tests should set tiny budgets, including one movement per batch, with and without a cut-off date, and check that the output is byte-identical to the whole-in-memory run. Batch boundaries can fall inside one customer's movements, among movements of the same date (which must keep their entry order), and between the movements a carried-forward line sums up and that line itself. When there are more batches than can be merged side by side, they should be merged in stages, and every temporary file should be gone afterwards.